Every benchmark in the suite carries its own copy of the same setup: a timer alias, a milliseconds helper, a median helper in some of them, and a block that creates a temporary one-company installation and later tears it down. I want that duplication gone, so each benchmark declares its scratch company in one line and the setup stays consistent across benchmarks.

Today each benchmark, the customers one among them, defines its own steady-clock alias and its own msSince. It makes a directory with mkdtemp under /tmp, saves the current path and changes into the new directory. It calls INSTALL::makeInstallation with a single "BENCH" company and points UMAS::PATH at DATABASE/ARXEIO0 inside it. At the end it restores the old working directory and runs remove_all. The documents and ekd3 benchmarks repeat this and also each define median. The cleanup runs only if the function reaches its last lines, so an exception partway through leaves the process in the temp directory and the folder on disk.

I'll move Clock, msSince and median into the BENCH namespace and pull them in with using-declarations, so the call sites stay the same. Setup and teardown go into a RAII type, BENCH::OneCompany. Its constructor does the mkdtemp, the chdir, the installation and the UMAS::PATH assignment, and its destructor restores the working directory and removes the folder. I prefer a scoped object to a pair of setup and teardown calls because the destructor also runs on early exit. The object has to outlive every file access in the body, so I declare it first. Extra setup such as ETC and PORTS.TXT still happens in the function, inside that directory. Any other benchmarks with the same pattern probably need the same conversion. A test should check that after the bench the cwd is restored and the temp directory is gone.